Loading a volume or an extra channel is currently a member of TextureManager, so the class that holds the GPU textures and value arrays also owns every file-format dispatch, error prompt and fallback to the default volume. The same is true of the muxa save and the mask TIFF export. This makes TextureManager large and ties file I/O to the texture holder. I want the load and export code moved out into the volume I/O area as free code that works on a given TextureManager. Behaviour, including messages, row reversal and failure handling, must stay exactly as it is, and callers and tests need updating.

Right now TextureManager::loadVolume does everything in one place. It deletes val1, val2, val3 and valGrad and clears the six TOGL3DImage objects (vol1, vol2, vol3, volFlag, volGrad, volMask). It resets their linear flags, dispatches to the readers, and records filePath on success. On failure it falls back to t_makeDefaultVolume with the pitch set to 1.0 and the channel count set to 1. After that it reverses the rows, allocates the channel textures, computes the gradient, allocates volFlag, allocates volMask when needed, and updates the histogram. loadChannel has a similar shape for a single added channel. The reasoning is the same for the other two: saveMuxa and exportMaskTif are file formats sitting on a texture holder.

My plan is to turn these into free functions that take TextureManager& as their first parameter, t_loadVolume and t_loadChannel, declared in a new volume/io/load.h. Inside t_loadVolume I bind local references to tm.val1, tm.val2, tm.val3, tm.valGrad, tm.channelCount and tm.volMask. The reader calls take those by name and write straight into the holder's pointers, so the references let the body stay almost unchanged while every write still lands in the TextureManager. Everything else gets an explicit tm. prefix: vol1, volFlag, filePath, channelTexture, computeGradientVolume and updateHistogram. I am choosing this over making the functions friends or leaving thin member wrappers, because wrappers would keep the dependency I want gone. The members the functions touch probably need to be public, or at least reachable; I need to check that in the header. Muxa saving and the mask export move the same way, into volume/io/muxa_save.h and volume/io/exports.h.

The edge cases to keep are the ones the bodies already handle. The readers empty their name list, so the copy of fileNames stays. A failed load must still free every value array and fall back to the default volume with pitch 1.0. The mask is reallocated only when it came from no file or its size differs. A failed loadChannel must keep the existing val2 pointer and the channel count. The message texts, the English one and the Japanese resolution message, must not change.

Callers have to follow. The core wiring lambda that loads into combinedFileTable, the exportMaskTif wiring, the muxa tests, and this load test all call the new free functions. The comment in volume_readers.h that names the dispatcher also needs updating. The tests themselves should pin down that behaviour is unchanged. That means the same prompt texts and channelCount after a refused channel 3 or a wrong-size channel, mn and mx of 0 and 111 after a good channel, val2 kept on a missing file, and the muxa byte layout and failure notices.